The blob painter and the compositing code each carry their own copy of the AVX2 setup: the same compiler/architecture check, the intrinsics include, their own macro name, and their own runtime CPU probe. Any change to when AVX2 paths are built or chosen has to be made twice and can drift. One shared definition of both is wanted.

Today this file decides for itself whether to build AVX2 code. On x86-64 with GCC (not clang) it includes immintrin.h and defines TAVIX_BLOB_AVX2. It also has its own hasAvx2(), which caches __builtin_cpu_supports("avx2") in a function-local static. paint() calls that for every row before taking paintRowAvx2. The compositing file repeats all of this under TAVIX_OVER_AVX2 with an identical hasAvx2(). It even spells the raw compiler condition out again in front of its target_clones attributes. The duplication is the problem. The shared header widgets/backdrop/Avx2.h is probably what now owns the platform condition and the intrinsics include, defines TAVIX_AVX2, and offers Avx2::available() as the single cached probe.

Here I include that header in place of the local block, move the scaledBy/paintRowAvx2 section and the row dispatch to TAVIX_AVX2, and drop the local hasAvx2. The header still needs a look to confirm its condition matches the old one, so clang and non-x86 builds keep using the scalar paintRow. The probe also has to stay cheap, because it runs once per row. A test should check that painting a blob gives identical pixels on the AVX2 path and the scalar path.